From a parsed XML node there is currently no way to get back to the document that owns it, and the document does not know how many elements it holds. Callers need both: to reach shared document state from any node, and to size their work without walking the whole tree.

Each TXmlNode already holds FBody, and its body points back to the owning TXmlDocument through Doc; EmptyBody is built with `this` as that pointer. The back-reference exists but is private. A const accessor on TXmlNode that dereferences FBody->Doc exposes it cheaply. I return a reference, not a shared_ptr via shared_from_this, because callers only need to look at the document while the node is alive, and that avoids refcount traffic. I assume every node's body points at a live document, which the EmptyBody setup suggests.

For the count, I add ElementCount to TXmlDocument, initialised to 0, with the root deliberately excluded. The parser probably needs to increment it wherever it creates a non-root element node; that still needs a look in TXmlParser. A test should parse a small document with known nesting and check that the count equals the number of elements minus one. It should also check that any node, including a deep one, returns the same document as the root.